There is no way to compare two drawings from the command line. I want to run something like "--diff OLD.q01 NEW.q01 OUT.png" and get a picture that shows where the two differ, a list of the changes on standard output, and an exit status a script can test. It should not open a window and should not touch my settings.

Today TStartOptions records batch, file rendering, headless and a thumbnail size. ScanStartOptions sets those from the arguments. Only a thumbnail run skips the main window in RunTracery. A comparison run needs the same treatment: it has no display and leaves settings read-only, so it should count as Batch, Headless and RendersFiles. I am adding a Diff flag here rather than overloading ThumbnailSize. It is a separate mode that takes three positional arguments, and RunTracery has to branch on it. The header comment on Headless must also list "--diff".

Elsewhere, ScanStartOptions recognises the option through IsDiffOption, and RunTracery builds the other windows first, since they hold the settings used to draw both drawings. An EFileError there must map to status 2 for a comparison, while a thumbnail keeps 1. The help text needs an entry. Tests should pin down that "--diff" sets all four flags, that identical drawings exit 0 and differing ones exit 1, and that an unreadable file exits 2.